When the browser plugin is started from the command line with a file that is not an archive, it waits for a view before giving up. The hidden, empty frame lingers and the user is never told why. Refusal should be immediate, say the reason, and release the frame.

Today HandleCommandLine sets pendingOpen_, detects the archive type, and returns 1 when the type is 0. It leaves pendingOpen_ set, though. The frame is only released later, when CreateView runs and finds nothing to open. Until then a hidden frame with nothing in it stays around, and nobody learns what went wrong. I want the refusal decided inside HandleCommandLine itself. It should clear pendingOpen_, show a message, and call host_ with HostReleaseFrame right away, so the program can end when that was its only frame.

There are edge cases. An empty path, and one whose attributes are INVALID_FILE_ATTRIBUTES, read as "path does not exist". An existing file that is not an archive reads as "Open Archive failed". A directory should not be refused at all: I keep it in pendingFolder_ and show it in CreateView. The message goes through ui::TellNobody, falling back to a MessageBox. The test should pin down that after a single call the return is 1, PendingOpen() is false, and the only host call is HostReleaseFrame, with no CreateView needed.